Member variables across the sources use a trailing-underscore style (sampleRate_, carrier_, position_ and the like). This clashes with the naming convention we want and makes the headers read unevenly. Bring the input-pair reader's private state in line with the plain, descriptive naming used elsewhere, without changing behaviour.

This class pairs a carrier and a modulator input. In stereo mode the modulator is null, as its comment says. Its private fields are carrier_, modulator_, sampleRate_, frames_, position_, carrierDone_ and modulatorDone_. They become carrierFile, modulatorFile, rate, length, position, carrierDone and modulatorDone. I choose carrierFile and modulatorFile over bare carrier and modulator because read() already takes parameters called carrier and modulator. The bare names would shadow the members inside read(). For the same reason I avoid sampleRate and frames as field names, since those would clash with the public accessors of the same names. So I use rate and length, and the accessors just return those. The public interface stays exactly as it is.

Other headers get the same treatment: InputFile, OutputFile, PluginHost and ProgressReporter. The implementation file for this class must be updated to match. I need to check every use of the old names in the .cpp, especially read() and the open functions. No test should change. The existing render and reader tests should still pass unchanged and confirm that the rename changes no behaviour.